There is no way to validate a show's script without running the whole show and hitting its first error. The script loader stops at the first fault, so each mistake costs another launch. I want `morveldan --check` to read the entire script, list every problem with its file and line, flag entries that run past the end of the music, print a one-line summary and exit non-zero when anything is wrong. Separately, a single-frame shot should look the same as that frame in a render, and the program should be able to run a show from another folder.

Right now a shot goes through `drawShot`. It opens a `MusicStream` on the manual clock and seeks it to the shot time minus the start offset. Then it takes one spectrum, clears the frame, draws the active effects once and saves the window's contents. There is no warm-up, and the shot is not an offline action, because `isOffline` only covers Render and ContactSheet. So the shot is drawn straight into the window. Any effect that builds state over several frames looks different in a shot than the same moment in a render, which draws `warmup` milliseconds first. The fix is to send shots through the renderer's own `renderShot`, using the same `RenderRequest` and offscreen target. I also add Shot to `isOffline` so that it gets the offscreen framebuffer. With that, the exit-status expression at the end of `runProgram` can drop its separate Shot test.

For the check, I don't want a second parser that drifts away from the real one. The loader is being split into a draw-free loop that reports through a `LoadReport`. In checking mode that report collects faults, warnings and notes in a `ShowCheck` instead of throwing. So `runShow` passes a `ShowCheck` pointer into `loadTimeline` when the action is Check, and a null pointer otherwise. The effects really are built, and that is how shader or construction failures show up. Check also counts as offline, so no window appears. Once loading is done, I shut the effects down and return the report's status before any drawing or music playback.

The check has to print only its report. I switch debug output off at the start of a check. Because `report` may later print an exception message, it turns debug output back on first. Otherwise a check that fails hard would die silently.

The music check is the one thing the loader cannot do by itself. If `musicLine` is 0 there is no music to check. Otherwise I decode the file with `decodeAudioFile`. Its sample count halved gives frames, on the assumption that the decoder returns interleaved stereo. That should probably be confirmed against the decoder. A decode exception becomes a problem on the music line rather than an abort. The music ends at the start offset plus `frames * 1000 / musicSampleRate` milliseconds, in 64-bit arithmetic. Every recorded entry whose end is strictly greater than that gets a problem naming the keyword and both times. An end of `UINT32_MAX` (a -1 in the script) means the entry never ends and is skipped. The summary uses "entry" or "entries" and "no problems", "1 problem" or "N problems". It flushes stdout and returns `exitCheckFailed` if anything was found.

Choosing the show folder happens in `runProgram` before `runShow`, in its own try block. A bad folder is reported and exits with `exitUsage` rather than the shot-failure status. `line` stops being const, probably because entering the folder rewrites paths in it. I still need to confirm what `enterShowFolder` changes.

Tests should pin down the following:
- A clean script prints the summary with "no problems found" and exits 0.
- Several bad entries are all listed, in script order, and the exit status is 1.
- An entry ending exactly at the music's end is not flagged, but one millisecond later is.
- A -1 end is never flagged.
- Unreadable music gives a problem on the music line.
- A shot at time T matches frame T of a render with the same warm-up.